The web server registers seven GET routes that each do the same thing: run one LiveApp method on the user-interface thread and send back what it returns. These cover the document SVG, the favicon and tool icon, the cursor image, and the three saves. Each route is a near-identical copy-pasted lambda. That makes the list hard to scan and easy to get wrong when a route is added or changed. I want these routes declared once, as a compact table of paths and methods, with exactly the same behaviour at every path.

Right now `WebServer::start` calls `server.Get` seven times for "/api/document.svg", "/favicon.ico", "/api/icon.png", "/api/cursor.png" and the three "/api/save/..." paths. Every handler captures `this` and `onUiThread`, ignores the request, and calls `onUiThread(res, [&] { return app_.X(); })` for one zero-argument LiveApp method. Two of the paths, "/favicon.ico" and "/api/icon.png", both go to `toolIcon`. The only thing that differs between the copies is the path and the method.

I'll turn that into a data table: a vector of (path, pointer-to-member) pairs, then a loop that registers one handler per entry. The member pointer type is `Reply (LiveApp::*)()`. That assumes all six distinct methods are non-const, take no arguments and return `Reply` exactly. I probably need to confirm this against the LiveApp declarations, because if any of them is const the pointer won't convert and the table won't compile. The other obvious approach is a small helper that takes a path and a method, called seven times. That still leaves seven calls, and the table reads better as a plain list of what the UI thread answers.

One detail in the loop matters. The structured binding `answer` can't be captured directly in a lambda before C++20, so I'll use the init-capture `answer = answer`, which copies the pointer into each handler. The path is a string literal, so handing `route` to `server.Get` is fine. The vector is local, but the handlers only keep the copied pointer, so it doesn't need to outlive `start`. Because `[&]` inside the handler only refers to `this`, `res` and that capture, it doesn't need the vector either. A test should request each of the seven paths and check the body and content type match the method behind it. That includes both icon paths returning the same image.